When a provider reports a token count in exponent form such as 9e18, or as a value outside int64, the whole reply fails to decode and the turn is lost. The decoder should accept any JSON number for a usage count and fail only on a wrong type. Judging whether the count is plausible should be left to the caller.

Today the usage counts are decoded with a plain int64 field binding, so any JSON number that is not an integer is a type error. That covers a float such as 9e18 and an unsigned value above INT64_MAX. One such error throws away an otherwise good answer. I want a field decoder that reads any number onto an int64_t. Unsigned values above INT64_MAX clamp to INT64_MAX. Signed integers pass through. Floats go through the saturating double conversion, which probably cuts fractions toward zero and clamps at both ends. Null leaves the target alone, and anything else keeps the unmarshal type error naming "int64".

I return a std::function that fits the existing RecordDecoder field signature. That way the Anthropic and OpenAI decoders only swap their field calls, and I avoid loosening the generic int64 binding for every field. Negative counts pass through on purpose, so the kernel can judge them and charge by estimate instead. Tests should pin down exponent input, unsigned overflow, negative values, null, and a string that is rejected.